The registry-parsing test for the quirks data file keeps only some of its expectations in that file. Value checks live there as ";=" and ";x" lines. But the expected subkey order under a key, the over-long and longest-allowed key names, and a path with doubled or trailing backslashes are all hard-coded in the test body. Part of the input is also glued onto the file text in C++. Every expectation, including which subkeys a key has and in what order, should be stated in the data file. That way a new quirk can be covered by editing the data alone, and the file shows everything being tested.

Right now the test reads quirks.reg and appends two extra keys to the text before parsing. One has a 256-character name and should be dropped along with its value, and the other has a 255-character name and should be kept. It then walks the file for comment lines starting ";= " or ";x ". Each one names a path, a value name and the expected data, and ";x " data is hex-decoded. Subkey order is checked separately by a SubkeyNames helper for "Software\Classes\CLSID" and the root. Then come a few direct assertions, one of which compares a lookup of "Software\\Classes\" with one of "Software\Classes". So a reader of the data file cannot see half of what is being verified.

My plan is to add a third directive, ";/ ", to the same line format. The part after the path's bar is a space-separated list of expected child names, in the order WineRegistrySubkey returns them. In the loop I build "got" as usual. For ";/ " I clear it and join the child names with single spaces, then compare against the name field instead of the text after the second bar. Hex decoding stays tied to ";x " only. This reuses the existing parser for the line format, rather than adding another helper or a second pass over the file. SubkeyNames then has no users and goes away. I parse the plain file text with no appended keys, so the 255/256-character cases have to move into quirks.reg as real key lines. The root listing then becomes a ";/ " line with an empty path, since WineRegistryFind with "" returns the key itself. The doubled-backslash lookup can probably be expressed as a ";=" line using that odd path, and the separate assertion can go.

On edge cases, a ";/ " line probably has no second bar. The name field then runs to the end of the line, and the text after the missing bar is never used for that kind. Child names containing spaces would make the joined list ambiguous. I need to check that no fixture key has one; the long runs of 'k' are fine. If the path does not resolve, "got" is cleared and the loop asks WineRegistrySubkey about kWineNoKey. I should confirm that returns kWineNoKey rather than indexing out of range. Otherwise a typo in a path could crash instead of failing cleanly.

Besides the test, quirks.reg needs the new ";/ " lines and the long-key blocks. The expected check count becomes 37, up from 32. The count guards against lines silently failing to match a prefix, so it has to match exactly what I add to the file. The assertions about the "Path" value's expand flag and the empty path being key 0 stay as they are.

The test should still pin down case-insensitive key lookup. It should also confirm that the over-long key and its value are lost while the longest legal name survives, and that subkeys come back in the order the parser records them. All of that should come from lines a maintainer can read next to the registry text they describe.